When a Matroska file is turned into an AVI, the AVI's video frame rate comes out slightly wrong. A 25 frames-a-second film ends up as something like 24.92. Players and tools then report a rate the source never had. The interop test that compares our AVI with the source file through ffprobe/ffmpeg should require the video frame rate to match the source exactly.

The interop test already decodes the AVI with ffmpeg and expects no errors. It then compares every packet's bytes and key flags against the source, but nothing there looks at the video stream's rate. A rate drift goes through unnoticed. The cause seems to be that the converter divided the film's length by its frame count. The unit tests beside it now expect the frame duration (DefaultDuration, or the spacing of the frames) to become an exact rational such as 25/1 or 24000/1001. I add a check here that asks ffprobe for r_frame_rate of v:0 on both the AVI and the source, and that the two strings are equal.

Comparing ffprobe's output on both files is better than hard-coding a value. It works for whatever sources the test loops over, and it checks what a player would actually see. While editing WalkAvi, I also put braces around the pad-byte EXPECT_EQ under its if. The macro's expansion already copes with a bare if, so that is only a matter of style.